The picture and its hover/click reading each work out where every pole is placed, separately. Drawing goes through the full store each time, even where many marks land on the same spot and change nothing. Hovering scans for the pole twice, once for the tool tip and once for the zone. Both should share one record of where poles are placed, so the work is done once. Hit-testing must still pick the mark drawn on top.

At present PictureReading owns its own PlacementCache, and PersistentPicture hands the store and projector to PlotPoles, which probably computes the placements again. So the main form ends up keeping two records of where poles sit. I want one PlacementCache as a member of frmMainForm, passed by reference into PersistentPicture and PictureReading. It has to be declared before m_picture, because members are initialised in declaration order. InitPoleData resets the store, so it must also clear the cache, or stale placements would outlive the entries they describe. I share the cache rather than keep two in step by hand, because both users key it on the same projector and store.

On the picture side, an incremental draw plots only the tail past m_poles. A whole redraw plots only the deduplicated marks, which gives the same pixels. The reader takes Marks too, and PoleAt has to map each mark index back to an entry through entryOf. On ties it prefers the later entry, the one drawn on top, and it skips entries past PoleCount. pointerMoved calls PoleAt once and passes the result to the new ToolTip overload. Tests should pin down tie-breaking on coincident marks, and that clearing the pole data leaves no stale hits.